On the Mac, the Edit menu's Undo, Cut, Copy, Paste, Clear and Select All act on the focused text control, either a list pane or a single-line field. The list panes are being moved off QTextEdit onto a new pane widget of their own. Once that happens, the menu no longer sees the focused pane as a text control, so these items do nothing while a list has focus. They should keep working on the pane just as they did before. Clear should still delete only the selection and should leave a read-only pane alone.

The serveTextEditing routine in MenuBarMac wraps each Edit item in a helper, onFocused. That helper looks at QApplication::focusWidget(). If the widget is a QTextEdit it runs the QTextEdit step, and if it is a QLineEdit it runs the line-edit step. For Clear, the QTextEdit branch removes the cursor's selected text when the edit is not read-only. The line-edit branch calls del() only when there is a selection and the field is writable.

The list panes are becoming platform::ListPane, a QAbstractScrollArea subclass. It is not a QTextEdit, so the qobject_cast to QTextEdit now fails for a focused pane and the menu items quietly do nothing. The fix is to cast to ListPane instead and call the pane's own commands. Its interface offers selectAll, and undo, cut, copy, paste and deleteSelection, which are described as the user's own commands, each an undo step.

I could keep the QTextEdit branch next to a new ListPane branch, but I don't think any pane is still a QTextEdit. The spell checker's attach now takes ListPane rather than QTextEdit, which points the same way. Keeping both casts would leave dead code around, so I replace the branch. The QTextEdit include can go from this file, and the ListPane header comes in. A using-declaration keeps the lambdas short.

The edge case is Clear. The old code tested isReadOnly itself. Now I hand that to deleteSelection. I still need to confirm in ListPane's source that deleteSelection does nothing on a read-only pane and does nothing without a selection, matching the "selection only" rule the field follows. Cut and paste on a read-only pane have the same open question: QTextEdit refused them, and ListPane should too, so that needs a look. The line-edit branch stays as it is. The comment moves above the Clear binding because it now covers both controls. The lambdas take platform::ListPane*, and the cast in onFocused produces a ListPane*, so the template parameters still match.

A test should focus a ListPane with a selection and trigger each item, checking the result:
- Copy puts the selected text on the clipboard.
- Cut removes it.
- Paste inserts.
- Undo restores.
- Select All spans the whole text.
- Clear deletes only the selection and leaves the text unchanged when nothing is selected or the pane is read-only.

It should also confirm that a focused QLineEdit still behaves as it did, and that any other focused widget ignores the items.